The benchmark baselines each open their own raw SQLite connection on the book's file, and each does it differently. Some never wait on a lock. Some lack the text collation, and one orders names byte by byte rather than case-blind. Every baseline should connect the same way, so the comparisons against the program are fair.

Right now three benchmark files each build their own connection. One calls sqlite3_open, sets a 5000 ms busy timeout and registers JETCI as a case-blind comparison using sqlite3_strnicmp. Another registers JETCI with memcmp, which orders bytes exactly, and sets no timeout. The Brut class opens read-only through sqlite3_open_v2 with neither a timeout nor a collation. So a baseline may fail on a lock the program would wait out, or sort names differently from the program. I want one helper in the bench namespace that opens the file in read-write or read-only mode, sets the busy timeout and registers the strnicmp collation. Each class then just stores what it returns.

When the open fails, SQLite may still hand back a handle. The helper should close it and throw with the path. The caller closes the connection it gets back. The memcmp baseline will now order case-blind, so its results may change. Tests should check that read-only stays read-only and that mixed-case ASCII names sort the same as in the program.